When the operator asks the server to quit, stuck scripts are aborted, but nothing ends the server if what holds it up is not a script: a native loop, or a thread stopped or waiting for ever. The server can then hang on quit indefinitely. A quit request should be bounded. If the game has not ended and the server has not shut down within a short limit, the process should end on its own. Before it does, it should kill any program it started, say why in one line on the console and in the log, and exit with a distinct status. The limit should be adjustable through CORVANE_QUIT_LIMIT_MS so that slow sanitizer test runs are not cut short.

Today `watchForQuit` loops on `plat::waitForTermination(kIdleWaitMs)` and, while a quit request stands, aborts running scripts. That covers a script looping in init or tick, but an abort reaches nothing outside the script engine. A native loop or a deadlocked thread keeps the frame loop from ever seeing the request, and the process never exits. I want a second, independent backstop rather than more logic in the abort loop. I'll add a detached thread that waits for the termination request the same way, sleeps for the limit, and then ends the process unless shutdown has already finished.

The hard constraint is that this thread fires exactly when the rest of the process may be wedged. That means any thread could be stopped while holding the allocator's lock or a stdio lock. So everything the deadline needs is prepared in `startQuitDeadline`:
- the limit, read from the environment;
- the log stream and its descriptor;
- the message line, formatted once with `snprintf`.

Once it fires it only uses `plat::killChildPrograms`, `write`, `ftrylockfile`/`fflush_unlocked` and `_exit`. A busy stream is simply not flushed. A stream that is flushed stays locked afterwards, so no other output lands between its buffer and the deadline line. I use `_exit` instead of `exit` because exit handlers and static destructors could block on the very locks that caused the hang.

Shutdown and the deadline race at the end, so I'll resolve it with one atomic state and compare-exchange: armed, met, fired. `quitDeadlineMet` moves armed to met and returns. If the deadline has already fired, it must not let shutdown carry on beside a thread that is writing to the log and killing children. It parks in `pause()` until `_exit` takes the process down. This is also why the header must say the log stays open until `quitDeadlineMet`.

Killing started programs, such as a save's check, cannot take a lock either. `plat::killChildPrograms` therefore needs lock-free bookkeeping in the process code. That work appears to be a fixed table of atomic pid slots, filled at start and cleared before reaping, so a recycled pid is never killed. There is a related change to a hand-written fork/exec that sets a parent-death signal. The header also notes that saves go through a temporary file and a rename, so an abrupt end loses nothing. Whoever owns startup and shutdown still needs to call `startQuitDeadline` with the log file and `quitDeadlineMet` once shutdown is complete; I need to check where that goes.

For the environment value I'll be strict, because `strtoul` is lax. I'll require a leading digit, so signs and whitespace are rejected. I'll reject trailing text, zero, and anything above an hour (`kLongestQuitDeadlineMs`). Overflow returns `ULONG_MAX`, which falls out through the upper bound. Every rejected value falls back to `kQuitDeadlineMs`. The line is formatted with `%g` seconds, and the length is clamped, since `snprintf` reports the would-be length if it truncates.

Tests should pin down several things:
- With a small `CORVANE_QUIT_LIMIT_MS` and a deliberately hung server, the process exits with `kQuitDeadlineExit`, and the line appears both on standard output and in the log.
- A server that shuts down in time exits normally, and the deadline never prints.
- Malformed, zero, or over-limit values fall back to the default.
- A child started before the hang does not outlive the server.